The TLS peer allow-list check re-reads the raw MOD_ORVANE_TLS_PEERS text on every handshake instead of using the list the setting parses into. It also compares names with its own case rule rather than the one used for host names. It should check the parsed list and compare names exactly as host names are compared everywhere else.

Today `tls_peers_allow` takes the raw setting string. For each name the session gives, it walks that string again with `next_list_word` and matches using `equal_ignoring_case`. So the list is tokenized once per peer name on every handshake. The case rule also lives apart from `host_names_equal`, which is what "same host name" means elsewhere. `tls_peers_parse` already produces a vector of names. I'll have the check take that vector and let both callers (the answering handshake step and `dial_handshake_done`) pass `ms.tls_peers`. I still need to confirm that the field exists on `modem_state` and is filled from `tls_peers_parse` when settings load.

`host_names_equal` sits with the sockaddr conversion code, which the config side shouldn't have to pull in just to compare names. I'll move it next to the hosts-file code, which is about host names. That header moves to config, so the resolver's include changes too. The behaviour should stay the same: an empty list allows everyone, empty tokens from stray spaces are skipped, and a match on any one of several names is enough. Tests should cover the empty list, a mixed-case match, a match on the second name only, no match, and names with a trailing space.